The test that checks large values and large fonts on the "Float" data page tests whether each field fits by measuring it against whatever widget the field's parent happens to be. Pages are now built in slices on the event loop, and a progress display stands in the tab until the page is whole. The test should therefore check every field against the page sheet itself. It should also fail plainly when that sheet is not in the tab control, instead of quietly passing against some other widget.

Today the Overlap helper in the test builds its "room" from fields[i]->parentWidget()->minimumSizeHint() for each field in turn. That assumes every field's direct parent is the page sheet, and that the sheet is where the test thinks it is. Since the page is now built piece by piece, the sheet probably waits outside the tab while a progress label fills the scroll area, and it is set into the tab only once the last field is built. With that in place, a field's parent is no longer a dependable way to reach "the page". Measuring against the wrong widget could make the check pass or fail for reasons unrelated to the layout.

I would rather name the page outright. I pass the page into Overlap as a const QWidget& and take the room from page.minimumSizeHint(). The test looks the sheet up once through pageControl.findChild<QWidget*>("SheetFloat"), right after the control is shown. The lookup starts from the tab control, so a non-null result also shows that the whole sheet has reached the tab. ASSERT_NE(page, nullptr) makes a missing or still-building page a clear failure and avoids dereferencing null. This relies on the sheet still being named "Sheet" plus the page name, which I need to confirm in the page-building code.

The loop over font sizes 0, 10, 11 and 12 stays as it is. Each pass still waits up to 10000 ms for Overlap to come back empty and prints its message if it does not. The WhatIsCut checks per field are unchanged. Only the reference rectangle changes, so the pairwise overlap test between fields keeps its meaning.